Message boxes pick their icon at each call site, so the same message can look different depending on where it appears. In the transfer dialog, only "range outside the radio" gets a warning icon and the rest get none, while elsewhere a successful transfer shows an information icon. Serial-port errors appear as mere warnings, even though the transfer has failed. Each message should always carry the same fitting icon, and port failures should look like errors.

In CDlgTransfer::OnFinished, every ShowMessage and ShowMessageText call except the no-radio ShowMessage passes its own QMessageBox icon. kBackupFailed gets Warning. The final result message gets Warning only when r.message is msg::kRangeOutsideRadio, and NoIcon otherwise. CEmbeddedRadio::Report makes a different choice for the same kind of result: Information when result.ok, NoIcon otherwise. CRadioModeSession, CMainFrame::ShowFileResult, KeepUnsavedWork and CDlgSerialTrace::SaveTo each pass their own icon as well. These choices drift because the icon is not part of the message. I want it to belong to the message's definition, so ShowMessage and ShowMessageText will stop taking an icon argument. That means every caller in the project has to drop it, which goes beyond the files I am touching here, and the rest still need a look.

Raw port text goes through ShowText, which still needs an explicit icon because it has no message id. These are failures to open or use the port, so I am changing them from Warning to Critical in the transfer dialog, the embedded radio, the radio-mode session and the factory-model dialog.

The edge cases are the ones the call sites used to decide. kRangeOutsideRadio must still show a warning. Success messages must still get an information icon. The unsaved-work question must stay a warning. A test should check that a given message shows the same icon from every caller, and that a port error shows as critical.